EV route output never says how long the trip takes. The EV GeoJSON has total charge time and distance but no overall estimated time. Car routes from the graph file don't expose a driving time either. Users want one estimated trip time, driving plus charging for EVs, in the EV GeoJSON properties, the route page header and the GPX metadata, so that routes can be compared at a glance.

Right now `build_ev_geojson` takes the plan, profile, charge params, endpoints and `route_time_ms`. Its root properties list totals such as `total_energy_kwh`, `charge_stops` and `total_charge_time_min`, but there is no overall time. The header comment says only the database car route carries `estimated_time_s`. The plan result doesn't seem to hold a trip time itself, so the caller has to compute it, probably from edge travel times plus charge time. I will pass it in as an explicit `estimated_time_s` argument rather than have the builder work it out. That keeps the builder a pure formatter that never fails. I'll write it as whole seconds using `round_half_away(…, 0)`, next to the other totals.

Other places change with it. Callers of `build_ev_geojson` need the new argument. `RouteView` gets an optional estimated time, which `ev_header`, the GPX `<desc>` and the car header can show using a shared `duration_text`. The car header drops the raw cost line in favour of the time. The comments on `CarRouteSummary` and on the EV builder should now say that both route kinds carry it. Tests should check the rounding: 754.5 must give 755. They should also check that a known e2e trip matches its hand-computed total of driving and charging seconds.